When an update runs against a map whose files each sit in a folder of their own, and most of those folders do not exist yet, the clean-up of temporary files left by a killed run should not read the file system once per folder. With thousands of folders that is thousands of directory reads before the update even starts. The clean-up should read the installation's folder about once for all the missing folders. It must still find and delete leftovers in a folder whose name on disk differs from the map's only in letter case.

DeleteLeftTemps gathers the names of every module's files from the lists, groups them by folder in byFolder, and then removes leftover temporary files folder by folder. The existing test map puts every file in "pics/", so all of its files share one folder and the per-folder cost never shows. A map that puts each file under its own folder is different. Every missing folder is probably looked up on its own, likely including a case-insensitive read of its parent. That cost grows with the number of folders rather than staying near constant.

The lookup that a missing folder triggers in the clean-up loop should use a listing cache created once before the loop. The codebase provides one as CPlatformFolderListings, so the parent is read once and each missing folder is matched against the cached entries. The cache is safe during the loop because only temporary files are deleted meanwhile, and no folder name is ever looked up among those. Stale entries therefore cannot mislead a folder match. Adding a per-call cache inside the deletion helper would not work, because the helper is invoked separately for each folder and the saving comes from sharing the cache across all of them. I still need to check that the cache's match is case-insensitive, as the direct lookup was.

In the test, I generalise the map builder so a flag puts file f under "d<f>/" instead of "pics/", keeping the long names. The test plants two leftover temporaries: one in "d1", and one in "D2", which differs from the map's "d2" only in case. It then runs FVersion in FV_MODE_UPDATE and checks two things. The xTestFolderReads count must rise by fewer than 10 over kFiles files. Both temporary files must be gone, which proves the case-insensitive match still works through the cache.